In the editors, a row picked with "Seç..." for a later "Kaydır" move loses track of its row when blank-named rows are cleared out. The removal shifts the rows up, so the choice then points at a different row, or at a row that is gone. The choice should stay with its own row, and be dropped if that row itself is removed.

Today remove_unnamed_rows walks from RECCOUNT down to 1. Each row whose name field is blank is deleted and packed at once, and the function returns only a count. A caller holding a chosen record number can't tell which places went, so it can't adjust. Walking from the last row up matters here. Each callback position is the row's place at the moment it goes, and rows above it have not yet shifted. So a listener can apply plain "row p removed, later rows moved up one" logic step by step. I'll add an optional std::function parameter, defaulted empty so existing callers compile, and call it with r after each delete. The local counter is renamed because the parameter takes the name "removed".

The header gains a small ChosenRow class with removed(p) and inserted(p). Callers of insert paths probably need wiring too, which still needs a look. The test should choose rows 3, 4, 5 and 1 in a list with blanks at 2 and 4. It should expect 2, 0, 3 and 1 after the removal.